"Open project..." in the File menu, its Ctrl+O shortcut and its toolbar button all do nothing, so a saved project cannot be reopened. Opening should first ask the usual close questions about the current project, including the offer to save a modified one. Cancelling any step should leave the current project as it was. A file that fails to open should leave a new empty project rather than a half-loaded one. Sources the project refers to but can no longer find should be listed for the user. The window should not take input while a project loads.

Right now BuildMenus creates Openproject1 with a shortcut and binds it to sbOpenProj1, but it gets no Handler, unlike the neighbouring New and Save items. The command exists in the menu and on the toolbar but runs nothing. The pieces an open command needs already sit in this file under "The project". ConfirmCloseProject asks "Close current project?" when asked to and the duration is above zero, then offers to save a modified project, and returns false on cancel or on a failed save. NewProject clears the project, re-initialises it, selects the root item, resets the timeline and sets the "Project: New empty project" status. SaveProjectAs runs the save dialog with the .mpr filter.

The header already says the commands live in MainCommands.cpp, and sbNewProj1Click and sbSaveProj1Click are declared there. I want the open command beside them, and it needs ConfirmCloseProject and NewProject. So I move those three helpers, with kNewEmptyProject and kProjectFilter, out of this file into the commands file rather than keeping them here and reaching across. I declare sbOpenProj1Click and wire it through .Handler like the other items. The tail of NewProject that selects no node, makes the project's item current and expands it becomes SelectRootItem, because a successful open needs the same end state. Its definition also has to be written. A projectFolder_ member remembers where the last project came from, so the next open dialog starts there.

Loading can be slow, and the user must not edit the tree or fire other commands part way through. I add EnableControls, which toggles pEditorPanel and pLeft, every top-level menu action and Actions->SetBlocked. The header promises that commands which stop running work stay available. That depends on how SetBlocked treats them, which still needs a look. When enabling again, it calls UpdateSelectionControls, which for now just calls Actions->Update, so command states match whatever the load left selected. I could instead call Actions->Update after every SelectNode. But the project already has a selection event, so I hook Project->OnSelectNode to UpdateSelectionControls once in the constructor. That covers selections made inside the load too.

That callback captures this, so the destructor clears it early, next to the caption query. Otherwise a selection fired while the tree tears down would call into a half-destroyed form. RefreshControls already returns early on Closing, but this hook does not go through it.

For sources that have gone missing, the form owns a TErrorDlg, created in the constructor with the form as parent so Qt deletes it. The open command fills it after loading. Edge cases: cancelling the close question, the save offer, or the file dialog must leave the project untouched. A failed save during the close questions must abort the open. A load that fails must still end in a clean new project through NewProject, not in whatever was partly read. Controls must be enabled again on every exit path, including failure; otherwise the window stays dead.

A test should check several things. Ctrl+O and the button reach the command. Cancelling at each question keeps the current project and file name. A corrupt file yields the new-empty-project status with controls enabled. Missing sources show up in the dialog. After a successful open, the root item is current and expanded, and command enablement follows the selection. Destroying the form after an open must not call the selection hook.